The winding window always reads wire diameter and insulation in millimetres, and its unit labels always say "mm", even when the main window is switched to imperial units. An imperial user who types a wire gauge or an insulation thickness in inches gets a wrong drawing. When the main window shows imperial units, the winding window should take the wire as an AWG gauge and the insulation in inches, label them accordingly, and redraw when the unit switch changes.

Right now WindingWindow::redraw feeds FieldNumber(wire_) and FieldNumber(insulation_) straight into LayOutRingWinding as millimetres. The "mm" labels are fixed when the rows are built. The window redraws when the current winding state changes, and WindingState carries no unit system, so the window has no unit to follow. Session state does have imperialUnits, but a unit switch alone would not trigger a redraw. I'll add imperialUnits to WindingState and fill it in WindingCalculations::publish. A new unitsChanged, which republishes, gets called from MainWindow::chooseImperialUnits so the window redraws on every switch.

In the window, typedWireMm returns nothing for an empty field, which keeps the widest-wire fallback. In imperial mode it reads a gauge through DiameterFromAwg, the way the main window's wire lists take it, and converts its centimetres to mm. An unknown gauge gives 0, like an unparsable number does now. insulationMm multiplies by 25.4. The blank unit labels get their text set in redraw. The test switches to inches, checks that AWG 18 lays out as about 1.024 mm and that 0.001 in insulation adds 2×0.0254 mm, then checks that switching back clears the flag.